Several m9ctl test suites each carry their own copy of the same fixture. Each copy starts a virtual drive, makes a scratch directory, runs m9ctl against the drive's port, and cleans up afterwards. The copies can drift apart, and every new suite adds another one. One shared fixture is wanted.

Right now M9ctlParams defines its own SetUp and TearDown. SetUp starts a drive, records its device path and creates a temporary directory. TearDown stops the drive and removes the directory. A ctl helper puts "--port" and the device in front of the arguments and calls m9ctl in that directory. M9ctlDrive has the same code word for word, and other suites may too. I am moving this into a DriveTest class in the shared test-support header, next to m9ctl itself, because every suite already includes that header. The method bodies go into the support source file. That file has to pull in what the bodies need, such as filesystem removal. The header now needs gtest, and it gets Outcome from program_run.h, since the local struct goes away.

Each suite then becomes a thin subclass, so its tests keep their own suite names in the output, and the test bodies stay the same. A plain alias would do that too. The fixture members keep their names (drive, device, dir) and stay protected, so existing test bodies compile unchanged. I should check that any other suite with a copy of this fixture gets converted too, and that the type name Outcome resolves the same way everywhere. The existing tests running unchanged against the shared fixture is the check; no new behaviour needs a test.